Launcher state, storage and game launching all live inside the main window, so the dialogs, benches and screenshot tool can only reach them by holding a MainWindow. The wanted outcome is state and launching that exist apart from the main window, which then just displays them, so the other windows and tools stop depending on it.

This file is a screenshot tool. It builds an AppContext from the registry store, the process starter and the prompter, then constructs MainWindow directly from that context, makes the other windows with createWindows and shoots each one. Once the window no longer owns the state and takes a session object instead, this construction stops compiling. So I create the session from ctx first and pass it to MainWindow, and I add its header. The session must be declared before form1 so it outlives the window and the windows built from it.

The rest stays as it is: createWindows still takes the main window and gets the session from it, and the modEditor refresh and the shoot calls keep working. Other callers need the same edit: runLauncher, the benches, and the test Launcher, which has to reset the form before the session. As a check, the screenshots should come out the same as before.